When a clip is cut into pieces, only the fades on the clip's own adjust-volume are trimmed to the pieces at the sound's edges. Fades anywhere else still sit on every piece and dip the sound at every cut. That covers fades on pan, the enhancements (loudness, noise, hum, EQ, match EQ, voice isolation), audio effects, and the same adjustments on audio components such as asset clip channels, multicam angle roles, synchronised clip sources and reference clips. Also, a compound clip piece whose sound leads or trails its picture loses that sound. Every fade should follow the sound's edges, and a component's own trimmed range should count.

Today `share_piece_sound` looks only at the piece's direct adjust-volume children. It collects the fadeIn and fadeOut inside their params, keeps a fadeIn only when the piece's sound begins where the element's does, and keeps a fadeOut only when it ends where the element's does. Anything that fades through adjust-panner, the enhancement adjustments or filter-audio is copied whole onto every piece. The same goes for fades kept on audio-channel-source or audio-role-source children, including the roles nested under mc-source and sync-source. Each of those pieces then fades in and out at its own cut, which is exactly the dip the header comment warns about.

I'll widen the collection. Every audio adjustment the holder carries directly counts, using a fixed set of tags, and each audio component that fades is gathered as its own faded sound. A component can carry start and duration, which are in the element's own time like the element's start. For those, the edge test has to run against the element's sound narrowed to that range rather than the whole sound. A channel trimmed to end early should keep its fadeOut on the piece holding that trimmed end, not on the piece holding the clip's last frame. A mute's fades stay untouched: they sit at the mute's own edges in the media's time, so the clip's edges say nothing about them.

Removing fades can leave a param holding nothing but its name. No export produces an empty param, so that goes too. An adjustment left empty stays, closed, because its attributes or their defaults still say what it does. Stripping it would silently reset, say, a pan mode or a filter. Whitespace left behind by the removed nodes needs tidying so the output stays clean.

Compound clips need more than fades. A clip container piece's audio and nested clips are cut to the piece's picture range, so a J or L cut's lead or tail is lost. I'll add `spine_piece_sound_reach` to report how many whole frames the piece's sound reaches before and after its picture. It returns zero when the sound stays within the picture, when the piece plays its picture alone, or when there is no sound range. The splitter can then widen the range of sound-holding children, bounded by each child's own offset and duration, and shift the container's time later by the lead so nothing goes negative. `PieceStretch` gains `own_time` for a container piece counting its own time, where the start (0 if absent) is at its first frame.

Tests should cover a fade on a non-volume adjustment and on a channel trimmed to a range, across the automatic cuts, the unified run and the review's confirmed cut. They should check that only the edge pieces keep fades and that emptied params go while emptied adjustments stay. For compound clips with audio held directly and with audio connected to video, they should check that J and L leads survive with no sound played twice or outside the clip's.